Reading the run journal only looks at the current file. After a rotation, recent history is lost until new runs are recorded. When the journal cannot be read, for example because it is a folder, a link or unreadable, the caller is not told why. Any huge file or device the path points at is read unboundedly. History should also cover the rotated older file, report a clear reason on failure, and read a bounded amount.

Today `LerHistorico` returns the last `quantos` records of the current journal file only, and the header says the rotated file is older and left alone. `HistoricoLido` carries just the records and a count of unreadable lines. Because of this, right after rotation the history shows few or no runs. A read that fails is also indistinguishable from a journal that does not exist yet. I want to fall back to FILE.1 for the older records when the current file holds fewer than asked, keeping oldest-first order. I also want to add an optional `erro` string phrased like the writer side's messages, "FILE: reason" or "FILE: é uma pasta; …" for non-regular files. It stays unset when the file is simply absent, and partial records are still returned.

The read should be capped to the file's tail. I'll use twice `kLimiteRegistro`, so anything this program rotated is read whole, while a huge file or device a link points at is not. Since the cap cuts mid-line, the first partial line of a truncated tail probably shouldn't count as unreadable. Tests should cover merging across FILE.1, a missing file giving no error, a directory giving the message, and the tail cap.